Saving a new master record has a hidden side effect. Any detail row still being edited whose link field is empty is silently given the new header key. Filtering the master on its saved key should only refresh or refilter the header and leave other datasets' field values alone.

Today `filterMasterOnSavedKey` does two things. It builds an equals filter on the header's key field, then refreshes or refilters the header. Before that, when the header is the model's master dataset, it loops over every other dataset from index 1 up. For each detail that is editing and whose same-named link field is null and not read-only, it writes the key value into that field. The stated aim is that a detail row typed before the header had a key gets posted under its header once the new filter applies. That buries a data write inside a routine whose name and job are about filtering. It also changes detail rows the user never touched at that moment, just because a field name matches.

I'll drop the loop and keep the filter logic exactly as it is: same filter, and refresh when unchanged, otherwise refilter. The open edge case is a detail row being edited with a null link when the header is saved. That row will no longer get the key here. So I need to check where detail linking should happen instead, probably in the detail's own save or link path. A test should save a master while a detail row is mid-edit with an empty link, and check that this routine leaves the link empty. It should also check that the header is still refreshed or refiltered as before.